The rasterizer can only fill a path from a `Path` object. Callers that already hold a path's command words somewhere else, such as a buffer or a slice of another structure, must first copy them into a `Path` before they can fill them under a transform. We want a way to fill a transformed outline straight from words read where they lie, with the same results as filling the equivalent `Path`.

Today `fill` resets the bounds and cells and sets `fillRule`. It then picks a route. When no transform applies and the object is exactly a `Rasterizer` (checked with `typeid`), it calls `replayOutline(path)`, which runs an `OutlineWalker` through `Path::replay`. Otherwise it calls `path.emit(this)` so that overrides of the `PathSink` commands see them. Both routes are tied to a `Path`. Underneath, `Path::replay` only reads `words.get()` and `wordCount`, so I can lift that loop into a static template, `replayWords`, that takes a pointer and a count. `replay` then forwards to it.

In this file I move the whole body into a shared `fillOutline(words, wordCount, …)`. `fill` passes the path's own words. The new `fillWords` sets `transform`, calls `fillOutline`, and resets `transform` to nullptr afterwards. I move the `typeid` dispatch into `replayOutline` so both entry points share it. The slow route now calls `replayWords` with `*this` as `PathSink&` rather than `emit`, and `<typeinfo>` moves to the other source file along with the `typeid` check.

Tests should check that `fillWords` with an identity transform matches `fill`, and that with a non-identity transform it matches `fillTransformed`. They should also cover derived rasterizers still receiving the commands, and a truncated word range stopping cleanly.